Two behaviours of the main screen have no tests: pressing Ctrl+S while typing in the page editor, and pressing the Hide button with unsaved text. Users rely on Ctrl+S not silently storing an entry and on Hide only minimizing without saving or discarding anything. Both should be locked down.

The MainScreenTest suite already covers the closing flow, for example that answering no on exit leaves unsaved changes unstored. Two nearby paths are not covered. Ctrl+S is a common save shortcut, but saving here is meant to go through the explicit changed-buttons flow, so a keystroke in WPRichText1 should not store the day. Hide could easily be wired to close or save. I still need to check in the window code that neither the editor nor the window maps Ctrl+S to a save and that the HideButton handler only minimizes. If either does more, the code has to change along with the tests.

I add two parameterized tests next to the closing tests and reuse the existing helpers: open, goTo, type, changedButtonsShown, stored and pageText. The Ctrl+S test opens 5 May 2005, types text, and sends Ctrl+S straight to WPRichText1. It then asserts the changed buttons are still shown and nothing is stored for that date. The Hide test types text the same way and clicks HideButton. It asserts the window is minimized, the page still reads "Typed", and the changed buttons remain, so the edit is neither saved nor thrown away.